The speech resampler only takes float input, so the WAV stream must convert each block of the engine's 16-bit samples into a scratch float buffer before resampling. The resampler should accept the engine's 16-bit samples directly, with output identical to resampling their float values.

Today TSpeechWavStream::write copies every block of int16 samples into state.input, dividing each by 32768, and then either swaps that buffer into state.frames when the rates match or passes it to TSpeechResampler::process. The extra buffer and copy exist only because the resampler knows floats alone. I'll add a process overload taking int16 pointers that does the same /32768 conversion straight into FInput, counts the frames and calls produce the same way. That removes state.input. When there is no resampler, the stream fills state.frames directly with the same scaling. I'm choosing an overload over a template or a scale parameter because callers pass either floats or engine samples and nothing more.

A test should pin down that feeding 16-bit samples in 1000-sample blocks and then calling finish gives exactly the same floats as resampling the values sample/32768 with the float path. That does not include negative full scale, where -32768 would map to -1.